Two files each keep their own table of powers of ten as long doubles, and the two tables differ in length: 20 entries in the number-text reader, 19 in the money display. They should share one definition so they cannot drift apart and each user keeps its present limits.

Right now this file defines kPowersOfTen itself: a constexpr array of 20 long doubles, 10^0 through 10^19, built by repeated multiplication. The comment says each entry is exact in long double's 64-bit mantissa. The digit reader relies on those exact values, since up to 19 digits make an exact integer and dividing by an exact power gives one correctly rounded result. The money display builds an almost identical table of 19 entries. It also uses that array's size as a bound, rejecting values whose integer part has as many digits as the table has entries.

I'm moving the table into a shared PowersOfTen header that both files include, and deleting the local copies. Because the shared table will probably have 20 entries, the money display can no longer take its limit from the table's size. It will get its own constant, kMostScaledDigits = 18, and reject integer parts with more digits than that. The old check rejected 19 or more digits out of a 19-entry table, so the cutoff stays at 18 digits, and it no longer depends on how long the table is. I still need to confirm that the shared header keeps 20 entries, up to 10^19, so every index the reader uses remains valid. Tests should cover reading a 19-digit value and a money value with 18 integer digits, which takes the fast path, and one with 19, which falls through to the decimal expansion.